When a flow puts a new image into the window (reading from the mouse, a factory reset, the built-in defaults, or showing a loaded profile), the values update but the window is not redrawn from the stored record. So the display can go stale until something else triggers a repaint. Every flow that shows a new image should leave the window redrawn. This should hold even when no mouse answers, so a loaded profile still appears.

Today Btn_Read calls workspace_.DataBufToUI() and then runs the reload_pointer_parameters and finish_read hooks. The other flows put the image in place their own way: DefaultParameter calls ShowFactoryImage, TLDefaultParameter calls BuildBuiltInDefaults, and MemoToDataBuf_OnClick calls UnpackImage. None of them asks the UiPort to redraw from the record, so the window keeps painting whatever it had before. I will call ui_.RedrawFromRecord() once in each flow, right after the step that produces the shown image. In DefaultParameter and TLDefaultParameter that is before the write exchange starts, so the user sees the new image during the transfer and still sees it if the write fails. In MemoToDataBuf_OnClick it comes straight after unpacking and before CommitRepairs.

I also want the header comment to state the rule, so new flows follow it. I could put the redraw inside DataBufToUI instead, but the workspace has no hold on the UiPort and probably should not. A redraw counter in the test UI lets tests check for exactly one redraw. One test should cover Btn_Read. Another should load a profile with no device open: the result should be kNoDevice, the image should be shown, there should be one redraw, and there should be no messages.